The Fleet tab's lean-test column always shows a dash. Its tooltip explains that the catalog does not keep lean tests, so to see one you have to open a flight. Owners want each aircraft row to show its most recent leaning sweep: the verdict, judged against that aircraft's own limits, and the date. That way mixture technique can be compared across the fleet at a glance.

Today fillFleet builds each row with a fixed "—" in the FleetLean column. The tooltip says the catalog doesn't keep the lean tests. FleetRow now carries lastLeanTest and lastLeanDate, which MakeFleetRow fills from the newest flight that has a sweep. The new fleet test confirms a few behaviours. A newer flight without a sweep is passed over. The stored spread is judged again under the aircraft's leanGoodSpread, so "good" can become "fair". A "too_coarse" verdict keeps its label. When there is no sweep, both fields are empty.

In the widget I only need to render that data. When lastLeanTest is empty I keep the dash. Otherwise I show the verdict with underscores turned into spaces, so "too_coarse" reads "too coarse", followed by the date in parentheses. I could map verdicts to friendlier words here, but the underscore replacement keeps this independent of the verdict set. The tooltip should change too: one text says there is no sweep in this aircraft's flights, the other explains the value is the newest sweep judged against the aircraft's limits. Alignment stays as it is, because the right-align loop stops at FleetOpen.